A device finder is being added that sweeps an open port through several line settings, sending Modbus probes and reading the replies. Today the terminal engine cannot change the line settings of an open port without closing it. It also cannot stop its own automatic receive from taking reply bytes while another reader holds the input. The finder needs both. When it finishes, the opening settings must come back, and receive must resume as the user last asked.

Right now, startAutoReceive clears manual_, emits receiveModeChanged, and starts the wait loop unless one is already running. Nothing stops it from starting while the Modbus master or the finder is reading. A click or the start-up tick during a transaction could therefore take the reply away from the transaction. I'll add a lend count, inputLent_, that borrowInput raises and releaseInput lowers. It is a counter and not a bool because more than one borrower may hold the input at once. startAutoReceive still records the mode and emits the signal, then returns early while the input is lent, so the user sees the choice at once. When the last borrower releases, and the engine is still in automatic mode with the port open, releaseInput starts the loop. A test should pin that an automatic request made during a lend only starts receiving after the final release.

For the line change, CommPort already gets a changeLineSettings of its own that rolls back a partial refusal. The engine wraps it. On a closed port it returns the same not-open PortError. Otherwise it forwards the call, and on success emits lineSettingsChanged with settingsInForce so the window can show what really took. The restore helper just reapplies the opening settings.